When a grid is printed with its rows aligned right, the "合计" (total) label in the first column of a totals row is also pushed right. It looks odd next to the row labels above it. The label should stay left-aligned while the numeric cells keep right alignment.

In the row-drawing lambda inside KxRenderGrid, each cell's alignment is right whenever alignRight is set, or when the row is not bold and right[i] marks the column as right-aligned. Otherwise it is left. So once alignRight is on, every cell in the row goes right, including a leading "合计" caption that reads as a label and belongs on the left. I do not know yet where alignRight is passed as true. It is probably the summary or footer row, and I still need to check the callers.

I plan to make one narrow exception. When i is 0 and the text is exactly "合计", alignRight no longer forces right alignment. The !isBold && right[i] branch stays as it is, so a column flagged right in a non-bold row still aligns right. Changing the caller to pass per-cell alignment would be cleaner, but it means reshaping the lambda's interface for a single cell. A test should print a totals row and check that "合计" is left-aligned while the other cells are right-aligned. It should also check that a first cell with any other text is still right-aligned.